Parts of the C++ sources do not follow the project's formatting rules. Access specifiers sit flush with the class keyword, some lines run past the column limit, and trailing comments and using-declarations are misaligned or out of order. The code should match the formatter's output so that later changes show only real edits.

In this test helper, the PtyPair class that wraps a pseudo-terminal master has `public:` and `private:` at column zero. The other sources also place access specifiers at column zero. The declaration of `Read` and the one-line body of `Write` are also longer than the column limit. The same kinds of drift show up elsewhere: overlong lambdas and calls in the engine harness and its tests, trailing comments in the packet-type enum and constants that no longer line up, and using-declarations that are not sorted.

I'll run the project's formatter over the affected files instead of fixing them by hand, so the result matches what it would produce. That means indenting the access specifiers, wrapping the long parameter list and the `Write` body, and realigning comments. Nothing should change in behaviour. Default arguments, the `(void)!write` idiom and member order all stay as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is the evidence.